The Brannox game page lets a user pick a game data folder, but it gives no sign of whether that folder is usable, for example whether it is empty or whether Fall.exe's version can be found beside it. Users only find out when a launch fails. The page should show the data folder's status in the free space under the path rows, and update it as soon as a new folder is chosen.

Right now the Brannox page only has the data and mod path rows, their Browse buttons and the rest of the controls. OnBrowseDataPath stores the picked folder in brannoxSettings.dataPath, saves it, and then stops, so the user gets no feedback on what they chose. InspectDataFolder in the launch code can already tell us about the folder for ENGINE_BRANNOX, including the Fall.exe version, and I'm giving the Corvane page a status view built on it at the same time. I'll reuse that same DataStatusText widget here rather than write a second display only for Brannox. I give it the engine ID and a lambda that reads FieldText(brannoxSettings.dataPath). That way it always reads the current setting and never holds a copy that can go stale.

For placement, the free area starts under the mod path row at 354, so I put the widget at (4, 400) with a size of 490×110, clear of the Play button. The header needs a forward declaration and a dataStatus member. OnBrowseDataPath then has to call RefreshStatus after saving, or the text would show the old folder. The Layout test for standard font should pin the widget to (4, 400), next to Corvane's at (4, 240), so any layout shift is caught.